The command-line tool can only read a .crv file by driving a headless copy of the viewer's main window and scraping its log, message boxes and list widgets. Preamble text, sample counts and "INVALID!" warnings therefore depend on the window's side effects and on matching logged strings. The tool should produce the same output from a single read result held in memory, with no window. It should stay in step with what the viewer reports.

At present PreambleText takes a file name and reads the preamble again through CURVEroutines::ReadPreamble, which opens the file a second time. It decodes each head with platform::DecodeFileName. SampleCountLine gets the viewer's logged warnings and adds " INVALID!" only when that list holds the caption followed by " INVALID!". That string match is fragile. If the wording of the log changes, the mark silently disappears. It also ties the helpers to whatever the headless window last logged.

The other files are moving to a core read result. ReadCrvFile now returns a FileRead that holds the core::CrvRead, and OutcomeOf builds the warnings by checking whether each sample set is present. In this file I want PreambleText to take the CrvRead and walk read.preamble, so the file is read once. The preamble only exists in the read if the caller asks ReadCrv to keep it, so callers must pass keepPreamble, and that still needs checking. SampleCountLine loses its warnings parameter. It takes the samples vector straight from the snapshot and appends core::InvalidMark() when the vector is empty. I expect the viewer warns of an empty set, but it is worth confirming that "empty" here matches the "not present" rule in OutcomeOf. Headers move to core/CurveNames, core/FileNameBytes and core/SampleSets.

Tests should pin down three things. A file with an empty sample set still shows the invalid mark after its count. Truncated preamble lines still end with the byte-length note. Undecodable bytes in a preamble line still print the same as before.